The main calculator window and the tornivex-calc command line already give the same result lines. They are checked to agree for every reference input under both decimal separators. The tuning assistant is different. It gives resolution, speed and calibration figures plus controller settings, and the command line now takes tuning options for the same figures. Nothing makes sure the two say the same thing. I want a check that the assistant's window, after "Calculate" and with its fields typed in, reads line for line what the command line prints for the same options, under both a dot and a comma locale.

This file already has a parameterised suite, WindowAgrees. It drives TForm1 and compares it with Calc() output for kReferenceInputs, and it has a CommaSeparator case. That suite stops at the five main result lines. The assistant now follows each "Calculate", and the command line gains --radius, --rate, --speed, --commanded, --measured and --controller. So the figures could drift apart in either front end without any test noticing. I want one test that builds both outputs from the same inputs and compares the whole text.

I will make it a plain TEST and loop over the two separator pairs inside it. Adding another parameter to the reference-input suite would not fit, because one fixed input set is enough here. For each locale a ScopedFormatSettings applies the separators. A small helper rewrites dots to the current decimal, so "75.5" and "90.031" are typed and passed in the local form. I build a TForm1, show it, attach a TTuningAssistant, and link it to the form's calculations. Then I set R1 and R2 and click sButton1. The assistant fields are typed the way a user would: select all, backspace, then type the keys. That way the text goes through the fields' own parsing and rounding, and the rate option is said to go through the same field. I do not reuse TypeInto here. That helper belongs to the WindowTest fixture, which is just becoming out-of-line, and this test is not a fixture test.

The expected text mirrors the command-line layout. It has the five main captions, then a blank line and a title before each pair of FigureLines ("Resolution", "Speed", "Calibration"), then a blank line and ControllerText(). I pass "--controller all" so every controller block is printed. I check that the status is kSuccess and print the error stream if it is not. Then I check that the output matches exactly, so any ordering, spacing or rounding difference shows up.